The character queries `is_letter_char`, `match_symbol_prefix` and `is_punctuation` each repeat the same guard. When the language number is out of range, or the language has no character record, each one reports an invariant error and returns an invalid-argument status. Three hand-copied versions of this check can drift apart, and any new query that needs the same guard would copy it again. I want one shared definition of "language has usable characters, otherwise report the invariant error". Callers must see the same statuses, outputs and error records as they do today.

Each of the three queries first clears its output (`*out = 0` or `*matched = 0`). It then pushes `ERR_INVARIANT` and returns `QX_STATUS_INVALID_ARGUMENT` in two cases: when `lang >= LANG_COUNT`, and when `characters_of(lang)` yields null. The two cases behave the same, so they can be one test. The range check comes before `characters_of` is called, so I keep that order and do not rely on `characters_of` handling an out-of-range index. I will add a small helper next to `characters_of`. It short-circuits on `lang < LANG_COUNT`, looks up the record, pushes the invariant error exactly once when there is none, and returns the pointer or null. Each query then reduces to one call plus a null check that returns `QX_STATUS_INVALID_ARGUMENT`.

I considered having the helper return a status and pass the pointer out through a parameter. I decided against it because all three callers use the same status, so returning the pointer keeps the call sites shortest. I also leave `make_symbols` alone. It calls `characters_of` without a range check and quietly returns an empty vector. That is a different contract, with no error pushed, and folding it into the helper would change what it records.

The outputs are zeroed before the guard in every function, so failures still leave `*out` and `*matched` at 0. The punctuation tagger in another file now goes through a light-punctuation classification path and no longer handles `is_punctuation` failures itself. Whether that path still records its own step information on failure needs a look there, since the error stack contents depend on it. Any other callers of these three functions should see no difference.

Tests should cover each query with three inputs: a language at or beyond `LANG_COUNT`, an in-range language without a character record (if one exists), and a normal language. The first two must return `QX_STATUS_INVALID_ARGUMENT`, push exactly one `ERR_INVARIANT`, and leave the output zeroed. The normal language must give the same letter, prefix-match and punctuation results as before.